The end-of-exercise summary is a fixed 771×555 box with fixed pixel fonts, centred on a flat sea-coloured window. On large displays it looks tiny and out of scale with the exercise screens, which grow with the display. I want the summary to scale with the screen like the rest of the program. It should sit as a framed card over a darkened view of the exercise just finished, rather than over a blank background. The coin should start only when the mouse moves over the card. "Cling" should read as the coin speaking. Long score messages should not leave a lone last word on their own line.

Today TForm1 is a fixed-size modal window of kTaille, filled with Apparence::Mer and moved to the centre of the screen in FormShow. Every child uses raw design coordinates: the images use their QRects, the labels get Apparence::comic at 32 or 21 pixels, and the coin moves to Bilan::Pluie::Gauche and pluie_.haut() directly. Nothing depends on Affichage::taille() except centring, so at 1920×1080 the summary stays at its 1024×768-era size. The exercise screens scale, so the two no longer match.

I will make the form cover the whole screen and put all content on a child widget, Carte, sized kTaille times a scale of min(width/1024, height/768). I considered scaling the form itself and keeping it centred. That leaves no room to show the exercise behind it or to draw a frame and shadow around the card, so the full-screen widget with a card inside it is the better fit. Each image and label records its design geometry, and labels also record their design font size, as properties. One placeComposants pass then walks Carte's direct children and converts through enCarte, which rounds with lround. That avoids keeping a second table of positions. Pluie stays in design units, and placePiece converts its height each tick, so the falling logic is untouched.

The backdrop is a pixmap captured when the summary is shown. It paints every other visible, non-minimised top-level widget at its position, skipping one object named "Passage", and then lays a translucent navy wash over it. paintEvent draws that pixmap, then a soft offset shadow and a rounded Marine border sized from the scale with a floor of 3. The capture has to happen after the card is placed and before the summary is visible, which is why FormShow calls placeComposants and then captureFond.

There are some edge cases. Label1 wraps, so adjustSize would collapse it. I skip it in the loop and set its geometry in FormShow once the text is known. LignesEquilibrees::largeur gives a narrower width that balances the lines, and I centre that width inside the scaled message area. Kling now gets the speech-bubble stylesheet in gold, so it is wider than before. I clamp it to stay inside the card's right edge with a small margin. The coin's outline thickness scales but never drops below 2. Mouse handling also changes. A full-screen form would receive moves over the darkened surroundings, so I drop the mouseMoveEvent override and filter moves on Carte and Image1 only.

This relies on other parts of the project. I need Apparence::comic to take a second flag, which I set for Kling, as well as Apparence::styleBulleParole, Forme::setEpaisseur and the LignesEquilibrees helper. I still need to check that these exist or add them. The labels now take their colour through Apparence::colore with Marine. I should also check that FenetreModale no longer relies on the fixed size I stop setting.

To test this, I will extend the captures tool. It will show exo1, open the summary in each of the three Retroaction modes with 10 questions and 3 errors, and send a mouse move to Image1. It will wait until Kling is visible and then save a picture at each display size. The pictures should show the card scaled and centred over the darkened exercise, the coin landed, Cling inside the card, and the message balanced across its lines. The tool must also honour an existing QT_QPA_PLATFORM, so the same run can show real windows under Xvfb.